Under Wine, the check tool misses the driver when it sits in a PATH folder named in Japanese, and the simulated driver ignores a board profile whose name is Japanese. Narrow reads of environment values with double-byte characters come back cut short. Japanese users' folders and files must be found and read correctly, and the existing double-byte host-folder test should also guard the PATH search and a Japanese-named profile.

The test AHostFolderEndingInADoubleByteCharacterIsSearchedWhole only checks the host-folder search. It places torq7.dll in a folder whose name ends in a double-byte character, runs the check and expects the loaded line. It then deletes the driver and removes the folder. PathFolders and the simulated driver's profile lookup read their environment variables with GetEnvironmentVariableA, and Wine cuts such values short. I am switching both to wide reads converted to the code page. The test needs to prove the fix, so I extend this test rather than writing a new one: the double-byte folder and its driver already exist here.

For PATH, I save the old value in a 32768-character buffer and assert that it fit. I prepend the host folder and run the check with a host that has no driver, so only PATH can find it. I restore PATH before the expectations, so a failure cannot leave the process changed. For the profile, I write "ボード表.toml" with kTwoBoards and expect "ボード (board): 2 枚 (boards found)". The driver has to stay in place for both runs, so I drop the early deletes. Cleanup is probably left to the test folder, but that still needs a check.